When the CLI runs with JSON output, scripts still get some of the program's own messages on stderr as plain text lines mixed in with the JSON progress lines. Durations in the final object are fractional seconds. Scripts need every stderr line to be a JSON object, and times as whole milliseconds, so that output can be parsed reliably. The CLI tests should check this.

Under JSON mode the program writes its notes on stderr as plain text, for example the image note "quillet-cli: path: note". The test helper ProgressLines keeps only lines that start with '{' and parses them. The other lines are skipped without complaint. The final object reports "duration_s" as a double. The output layer is moving to JSON-only stderr: messages become "message" events of kind info, error, box or result, and numbers are rounded so times are whole milliseconds. Once that happens, the program's messages arrive as JSON lines that look like progress. ProgressLines would count them, and the assertions on progress lines (at least 4, in order) would then be checking the wrong events.

I'll keep the '{' filter and parse each kept line. Then I drop any object whose "event" is "message", so the helper still returns only progress. I'd rather filter here than have the tests count messages, because the number of messages varies and is not what the progress assertions are about. The comment on FinalObject gets a note that messages are JSON lines too. The duration check becomes duration_ms as an int, still greater than 200, since the search alone takes 200 ms. A separate test should probably confirm that no non-JSON line reaches stderr in JSON mode. That needs a look at the other tests.